Signing only works today with a key file, optionally paired with an external signing command. Release keys that live on a hardware token or HSM can't be used. I want `--key pkcs11:URI` with a module path and PIN to sign through the token with a single login. Each signature must still be checked against the key.

In this file, the helper that checks a candidate signature under a `SigningKey` sits in an anonymous namespace as `Verifies`. `CommandSigner::Sign` uses it to pick whichever DER or raw reading of the command's output verifies under one of `checkKeys_`. A token-backed signer needs the same check, so a signature returned by the token is one the stub accepts. That signer will be a `Pkcs11Signer`, which `SetUpTokenSigning` opens and wires in as `key.external`. Copying the code into a second place would let the two drift apart. So I'm moving the function out of the anonymous namespace, renaming it `SignatureVerifies` so the public name says what it checks, and declaring it in the header next to `ReadSignatureOutput`. `ReadDer` stays file-local.

Its behaviour doesn't change: it builds a `KeyRecord` with `MakeKeyRecord` and calls `DsaVerifyDigest`. The only call site in this file also needs the new name. A test should confirm that a command signer still accepts both the raw and the DER candidate and still rejects a signature that doesn't verify. It should also confirm that the exported function gives the same result for the same key, digest and signature.